Local variable names in the console test suites are written in the same capitalised style as types, fixture members and struct fields. Examples are Cases, C, Out, Fill, Image and Before. Reading a test, you cannot tell at a glance whether a name is a local or something from the fixture or the Case struct. I want the tests to follow one convention: locals, loop variables and range-for variables start in lower case. Fixture members, function parameters, struct fields and types stay capitalised. Nothing about what the tests check or how they behave should change.

The pipe-code test file and its neighbours (the ANSI tests, the console start tests and the terminal model helper) all spell locals in PascalCase. A typical table-driven test declares a `Case` struct with fields `In` and `Want`, fills a `const Case Cases[]`, and loops with `for (const Case& C : Cases)`. Inside the loop, `C.In` sits next to fixture members like `Dir` and `Screen` and free functions like `Show` and `ReadOutput`, so everything looks alike. The same holds for one-off locals such as `R` in the fixture's `Line`, `Fill` and `Out` in the block-boundary test, `S` in the PipeToAnsi loops, and `Image`, `Name`, `Want`, `In` and `Got` in the SaveImageAnsi test.

The rule I am applying is narrow. Locals declared inside a function body, loop counters and range-for variables become lower case: `cases`, `c`, `r`, `fill`, `out`, `s`, `image`, `name`, `want`, `in`, `got`, `y`, `x`. Struct fields keep their capitals, so `c.In`, `c.Want`, `c.WantX`, `c.From`, `c.Code` and `c.Attr` read unchanged. Function parameters also stay as they are, including `Y` in `Line(int Y)`, `X`/`Y` in `AttrAt`, and in the terminal model `Ps`, `Final`, `S` and the lambda's `I`. Fixture members like `Dir` and `Screen` stay too. Renaming parameters or fields would spread into every function body and every loop that uses them. Applying only the local rule keeps the change mechanical and still makes the distinction visible.

I considered only renaming the most confusing ones, but a half-applied convention is worse than none. I also considered switching the whole codebase style, members included. That reaches into production headers and is a separate decision. So I go file by file through the test sources with the same rule. The ANSI tests (including `big` and `tooBig`), the console start test (`before`, `raw`, `cases`) and the terminal model's `i`, `c`, `p`, `ps` and `arg` get the same treatment.

The main risk in a rename like this is a new lower-case name colliding with something already in scope. `in` and `out` are not C++ keywords, so they are fine as identifiers. I still need to check that none of `fill`, `name`, `image`, `raw`, `before`, `out` or `got` coincides with a fixture member, helper function or macro reachable in those tests. A local would silently shadow such a name, and the compiler would not complain. The terminal model has a member function `Fill`, but the `fill` local lives in a different file, so they do not meet. Within `TermModel::Feed`, the vector becomes `ps` while the parameter of `Csi` and `Sgr` remains `Ps`. That is consistent with the rule, because one is a local and the other a parameter.

Every use of each renamed local has to be updated in the same scope. That includes the `<<` diagnostic messages (`<< c.In`, `<< Hex(c.In)`, `<< int(c.Code)`) and expressions like `out.substr(out.size() - 4)` and `want.back() = '\0'`. A missed use of an old name will fail to compile, because the old identifier no longer exists. That gives a reliable check, unless the old capitalised name happens to match some other declaration in scope, which I should look out for.

No new test is needed; the existing expectations are the test. The literal strings, expected attributes, cursor positions and byte sequences must stay identical. For example, `".|\x1b[35mZ"`, the `0x05` attribute after `|05`, and the directory count of 1 after the failed SaveImageAnsi calls all remain. Building and running the suites should then give exactly the same pass/fail picture as before the rename.